The backup password is handed back in a plain string, and every caller has to remember to wipe it afterwards. Copies can also be left behind in freed memory. The password should be returned in a holder that clears itself, so no caller can forget to wipe it.

Today `ReadBackupPassword` fills a `std::string&`, and the header comment puts the wiping on the caller. `ReadFirstLine` clears the string, reserves `MaxPasswordBytes + 1` so that it never reallocates, pushes bytes one at a time, pops a trailing '\r', and zeroes its local byte. This relies on every caller getting it right. I'll switch the out-parameter to `SecretBytes&` in the declaration and drop the wiping sentence. Then `ReadFirstLine` can allocate a `SecretBytes` of `MaxPasswordBytes`, write into `Data()` by index, and `Shrink` to the final length. `FromFile` and `FromTerminal` change their checks to `Empty()`.

There are some edge cases. A line that is too long should reset the password to empty before returning false, so no partial secret is kept. A stripped '\r' must not count toward the length. An empty first line still reports "holds no password". The environment-variable branch and every caller of `ReadBackupPassword` probably need to move to the new type too, and I still need to check them. Tests should compare via `View()`. They should pin down the first-line content, the precedence of file over environment, and the messages for missing files, folders, and over-long lines.